The source-text viewer has no picture, so a learner reading the code sees nothing of what the engine actually does. It needs a small illustration of photon histories: some primaries crossing the phantom slab, some scattered or absorbed, and the detector below. It should be drawn in code, like the other front-end pictures, and look the same every time.

The artwork header declares only MainBackground and EndButtonIcon, and both return Qt pixmaps or icons. The viewer draws on a platform::Picture, so the new declaration takes a Picture reference and draws into it. I forward-declare platform::Picture in the header so that every includer does not pull in the platform header; the implementation file includes platform/picture.h itself. I also reword the header comment, because "scale with nothing" reads oddly, and the point is that no picture files ship.

The picture is a tiny Monte Carlo of its own: 16 photons enter from above, flights are exponential, each interaction is absorption or scattering in a random direction, and there are at most 8 steps. A fixed seed on minstd_rand makes the picture repeatable. Edge cases are a photon leaving downward, which should run on to the detector plane, and a photon leaving upward, whose line should stop near the top. A test should draw twice and compare the images to pin down determinism. Where the viewer calls this still needs a look.